The window-property calls (SetPropA, GetPropA, RemovePropA) return FALSE or null when given an HWND that isn't a live window, but they leave the thread's last-error value unchanged. A caller checking GetLastError afterwards sees a stale or zero code. These calls should report an invalid window handle the same way the other window-taking calls in the layer are meant to.

Right now each property function looks the handle up with find_window and, if it gets nothing back, returns early. The failure result is correct, but no error code is recorded. Programs that test GetLastError for ERROR_INVALID_WINDOW_HANDLE after a failed property call therefore get the wrong answer. That gap is already closed across painting, regions and window management. So instead of adding a set_last_error call at each site, I'm using the checked_window wrapper from the window record module. It does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when the lookup fails, which means all three property functions become a one-word swap. They also need the last_error and window_record headers.

One edge case: a null name with a valid window still returns failure without setting any error, exactly as it does today. I'm leaving that path alone for now, though it probably deserves its own code later. A test should call each of SetPropA, GetPropA and RemovePropA with a bogus HWND after priming the last error with another value. It should then check that the result is FALSE or null and that GetLastError reports ERROR_INVALID_WINDOW_HANDLE. It should also check that a valid window with a missing property still returns null.